On the Duplicates screen, a scan with thousands of copies is slow. Every copy's path is measured exactly each time the list takes a new width, and the review dialog builds a line for every path before it opens. Long paths also wrap at any character instead of after a "/". When Tab lands on a row's check box or button, part of a long, multi-line path can stay out of view. The list should lay out quickly however many copies there are, and paths should break after their slashes. A focused row should come into view with its whole path.

Each duplicate row today holds a `SelectablePathText` for its path. `pathHeight` measures that path in two ways. A plain-ASCII path short enough to fit at the font's widest advance counts as one line without shaping. Any other path goes through `Type::measureWrapped` with `Wrap::anywhere`. `DuplicateGroupList` calls this for every file of every group at each width it is given, so a large scan pays for shaping all over again on every resize. The review dialog makes one `SelectableText` per path up front, so a thousand copies cost a thousand of them.

I want a single path widget that both the row and the dialog use. It breaks after a "/", and it can report its one-line height, its exact height for a width, and an estimate from length alone. With it, `pathHeight` reduces to `PathText::heightFor`. `measure()` takes its line height from `PathText::lineHeight()` instead of measuring an empty path at width 1. `height` and the new `estimatedHeight` both get their path width from a small `pathWidth` helper, which keeps `kPathMinimumWidth` as the floor. The list then estimates every line from the path's length and a character cell. That is pure arithmetic, so it stays cheap at any number of copies. The dialog moves to rows made on demand, where only the paths near the view get built. I keep the exact height for the rows that are actually shown.

The estimate is safe only if it never comes out shorter than the real height for plain characters, and equals it for a path that fits its line. Otherwise rows would overlap, or the layout would jump as rows came into view. I'll say this in the header next to `estimatedHeight`. An empty path still takes one line. Taking the larger of the estimate and `controlsHeight` keeps short paths level with the buttons. For a path with wide or combining characters the estimate can be low. Probably the bound rows correct that with the exact height, and the list code still needs a look to confirm it does.

The path's vertical size policy goes from Fixed to Preferred, with height-for-width kept. That probably lets the layout give the path the height its lines need instead of pinning it. Horizontally it stays Ignored, so a long path cannot push the buttons out.

For focus, I make the row ask to be revealed whole when its check box or button takes the keyboard. The alternative is having each control scroll itself, but a control alone is only as tall as one line, so scrolling to it leaves the rest of a wrapped path hidden. Registering the row once covers the tick box and both buttons. In the dialog, the path takes only click focus, so the keyboard row stays the single stop while a click can still select text.

Tests should pin down several things. `estimatedHeight` must be at least `height` for plain-ASCII paths across a range of widths, and equal to it when the path fits on one line. `pathWidth` must never drop below `kPathMinimumWidth`. A path must break after a "/" rather than mid-name where a slash allows it. Tabbing onto the tick box of a row with a multi-line path must scroll the whole row into view. The review dialog must not build every row when it opens with many paths, while reading and copying each path should behave as before.